When two programs write readings for the same night at the same time, the second writer can fail. A writer folds the night's pending count rows together, and if another open transaction has already taken those rows, its insert raises a conflict or waits on the other transaction. A concurrent insert should neither fail nor block. It should still record its reading, and the night's total should stay exact once both transactions commit.

Each reading insert leaves a row in NIGHTCOUNTS for its site and night, one per transaction. The next writer gathers those rows into a single one so the table does not grow without limit. The gathering step probably deletes or updates the pending rows. When a second connection tries the same thing while a first, uncommitted transaction already holds those rows, the second gets a lock or update conflict. Its whole insert then fails, or with a waiting transaction it blocks behind the first.

Gathering is only housekeeping, so it should be opportunistic. A writer that finds the rows taken should skip them and keep its own count row, leaving the fold to some later writer. I would rather make the gather step tolerate the conflict than serialise writers on a lock, because serialising would make writers wait on each other. Only the conflict on taken rows should be absorbed. Any other error must still surface. The writer's own count row must be written whatever happens, or the total drifts. That row likely needs to go in before or apart from the attempt to gather, so a failed gather cannot undo it. The gather must also not wait. In the test the second writer commits before the first, so any wait would hang it.

The test pins this down. Twenty committed one-row transactions give 20 count rows. A first open transaction inserts and gathers them. A second connection inserts without throwing and commits, and then the first commits. Exactly 2 count rows should remain: the first writer's gathered row and the second writer's own. SummariseNight for that night should report 22 readings.